Remove the memory-mapped input path from the pipeline. Today a Y4M input that is a regular file can have its frames served straight out of the mapped file as read-only frames, while every other input has its frames copied out by the stream reader. That gives two source paths that must behave the same, and it makes the script environment track caller-owned memory and release callbacks. Wanted: one input path, with the stream reader filling every source frame. Output, fault reporting and frame accounting stay as they are for file and pipe inputs alike.

Today the pipeline does not talk to the reader itself. It takes a `SourceFrames` object. In the test helper `RunWith`, that object is either a `CopiedFrames` built from the reader, the input `ByteReader`, the environment and `PixelFormat::YV12`, or a `MappedY4mFrames` opened on the input descriptor. Behind the mapped variant, `ScriptEnvironment::WrapFrame` wraps caller-owned bytes in a read-only `VideoFrameBuffer`. It keeps a `wrapped_` list next to the pool, runs each `onRelease` from `ReleaseIdleFrames` or from the destructor, and counts these frames in `FramesInUse`. Each pipeline test on a regular input file loops over both sources, and one test checks that a pipe is refused for mapping.

I want a single way in. So `PipelineStage` takes the `FrameReader` and `ByteReader` directly again, and the pipeline fills pooled frames from the stream as it reads. I could keep `SourceFrames` as an interface with the copying class as its only implementation. But with no second implementation the indirection serves nothing, and the stage can just as well hold the reader and input it already needs. The copying logic probably moves into the pipeline, or `CopiedFrames` goes away; I still need to look at how it is used outside the tests.

On the host side, `WrapFrame`, `ReleaseIdleFrames`, `PlaneLayout` and `WrappedEntry` go. So do the `wrapped_` vector and the custom destructor that ran pending `onRelease` callbacks, and `~ScriptEnvironment` becomes defaulted. The `<functional>`, `<algorithm>` and `<iterator>` includes were there for this code only. The comment on `FramesInUse` drops the mention of wrapped frames, since only pool entries remain. The mapped Y4M sources and header, their build entry, the CLI code that tried to open a mapping before falling back, and any host tests of `WrapFrame` also need to go; I still have to find them all.

Edge cases to keep in mind. A truncated final frame must still give exactly one fault at the frame where the data ran short. A filter failure at `failAt` must stop output at that frame. A write to `/dev/full` must end with an `Output` fault first. A pipe that stays open with no data must not hold the pipeline once a fault has stopped it. All of these ran under the copying path before, so it already covers them. Dropping the loop should not change what they expect. Once the mapped path is gone from the environment, `framesInUse` returning to zero means pool frames only.

For the tests, `RunWith` loses its source parameter, and the `Source` enum, `kSources` and `SourceName` go. `WritesEveryFrameInInputOrder` still runs with 1, 2 and 5 filter threads on 40 frames. It checks for no faults, exactly 40 frames written, output equal to the inverted stream, no overlapped filter calls, and zero frames in use. The failure message names only the thread count. `OnlyRegularFilesAreMapped` goes, since nothing is mapped any more.

The fault tests lose their `SCOPED_TRACE` and their per-source loop. `StopAtTheFirstFaultyFrame` keeps its 3 threads and its assertions. These are one fault, at the expected frame and kind, the frames before it written and matching the inverted prefix, and no frames left in use. `AFailedWriteEndsItWithAnOutputFault` keeps 200 frames, 2 threads and `/dev/full`. The test include of `cli/mapped_y4m.h` goes too, so the test binary no longer depends on the removed source.